Scripted window steps let a test click a control, list, tree or column. They cannot click an arbitrary point inside a dialog. Some dialogs (table-style ones, for example) need a click at a given x/y position. We want a step that takes coordinates and delivers a click there, so those dialogs can be exercised from scripts.

The step dispatcher works from two places. windowStepVerbs() lists the verbs it accepts. deliverWindowStep() matches step.verb and forwards to a user* method on the dialog, such as userClose, userHover(step.intArg(1)) or userKey. None of the existing verbs carries a position, so a click on an area with no named control can't be scripted. I'll add a "click-at" verb and append it to the verb list so it is recognised. The handler forwards a point built from step.intArg(1) and step.intArg(2) to a userClickAt method on the dialog. That method, which takes a point, probably still needs adding to the dialog interface. Its return string goes into why, the same way the other branches report a failure reason.

I'm keeping this as its own verb rather than overloading "click" with optional numbers, so existing click steps keep their meaning. The new table dialog templates being registered are probably what needs it. A test should check three things: "click-at" is accepted as a window verb, the two integer arguments reach the dialog as x and y in that order, and a refusal text from userClickAt comes back in the delivery result.